Animated GIFs are large because every frame after the first is stored as a full-size image, even when little or nothing moved. An option to store only the rectangle that changed since the previous frame would give much smaller files. Whole frames should stay the default, so existing output is unchanged.

MakeGifWriter takes no arguments today. The GIF writer puts every frame in at 0,0 at full size, each with its own colour table, whether or not the frame differs from the one before. I'm adding a GifFrames choice with kWhole and kChangedArea. It is a defaulted parameter on MakeGifWriter, so current callers keep whole frames. I'm not changing the behaviour for everyone because some callers may want plain frames. The header comment says what the changed-area mode means: each frame is drawn over the one before.

In changed-area mode the writer remembers the previous frame and encodes only the bounding rectangle of the pixels that differ. The first frame is always whole. A frame identical to the one before still has to be a frame of its own, because it carries its own delay, so it becomes a single unchanged pixel. Otherwise the GIF would have an empty image. Quantizing only that part can mean fewer colours, and maybe an exact palette. A test should check three cases: the smallest rectangle is found, an identical frame becomes one pixel, and a changed-area GIF decodes to the same pictures as the whole-frame one. The callers that choose the mode, probably the new gallery command, still need wiring up.